Double-clicking a custom title bar's drag area does not reliably toggle maximize. The first press of any click on the drag area immediately starts a window drag, so the second click of a double click is often lost to the native move loop. The window should start moving only once the user actually drags, and a double click should toggle maximize, as native title bars behave.

The injected page script listens for `mousedown` in the capture phase and finds the nearest decisive element. When that element carries `data-drag-region`, it prevents the default action. With `event.detail === 2` it invokes `plugin:window|internal_toggle_maximize`. With `event.detail === 1` it posts `{ secret, drag: true }` right away. That last branch is the trouble. Starting the drag on the first press probably hands the pointer to a native move operation, so the second press of a double click may never reach the page. That makes maximize flaky, and plain clicks on the bar count as tiny drags.

I'll defer the drag. On a single press I record the `screenX`/`screenY` position. A capture-phase `mousemove` posts the drag message once the pointer has moved at least 4 pixels (Manhattan distance) with the primary button still held. I clear the pending press on `mouseup`, when the move arrives with `buttons & 1` unset, and at the start of every `mousedown`. That way a stale press cannot trigger a drag later, and a double click clears it before toggling. Screen coordinates matter here because client coordinates would shift if the window moved. Tests should check three things: a click without movement posts nothing, a press plus a small move under the threshold posts nothing, and a move past it posts exactly once. A double click should toggle maximize without ever posting a drag.